Removing a node through the DOM is slower and looser than it should be. The native removeChild takes a child out of whatever parent it has, not the node it was called on, and returns nothing, so the script layer needs extra calls to tell whether the removal was legal. Nodes a page takes out also stay allocated until the parser is destroyed, so pages that build and discard elements in a loop keep growing. Pages also read document.body in hot loops, and that read costs more than it needs to. We want removal checked against the right parent with a result the script layer can use directly, unreachable removed nodes freed, and cheap access to the root, head and body.

Right now nodeRemoveChild resolves the receiver and the argument, then calls node->owner()->removeChild(child) and returns noValue(). DomParser::removeChild(child) only checks that the child can be taken and has some parent. So the receiver is never compared with the child's actual parent. The script wrapper therefore has to work out on its own whether the child belonged to this node before it can raise the error, which probably means extra native calls on every removal.

I'll have DomParser::removeChild take both the parent and the child. It will refuse, with no change made, unless both can be taken and the child's parent is exactly the parent's node. nodeRemoveChild then returns resultBool of that outcome, and it also returns false when the receiver or the argument doesn't resolve. The script layer only needs to check for the error case when the result is false, so a normal removal stays one call. The header comment and every caller of the one-argument form have to move to the new signature, including tests that call it natively.

Removed subtrees currently go into an unordered_map that is only freed with the parser. The state will get a sweep that frees detached subtrees no wrapper or native holder reaches. It runs only after parsing is done, and adoptDetached triggers it once a threshold is passed. A canvas whose context still points at it must survive the sweep even though its wrapper is gone.

For document.body I'd rather add static read-only, non-enumerable values on the parser class than another function. A getter needs no argument conversion. A template over an index picks "", "head" or "body" and passes it to rootChild; the empty tag probably means the root element, which I should confirm. If there is no parser I return null. While the lookup runs, an ObjectRef keeps the parser alive.

Tests should pin these down. removeChild returns true for a real child and false for a node that is already out. A kept node keeps its expando, attributes and children and can be appended back. Thousands of discarded nodes are actually freed, and a removed canvas that still has a context is kept.